The comments in this header describe what OpenKeySlot, OpenV2Header and CreateKeySlot return as bare numbers (0, 2, 3, 4, 3001, 7600), and give the slot range as a literal 1..5. Callers have to look these numbers up elsewhere and keep them in sync by hand, and the comments drift from the code whenever a value changes. Please make the documentation speak in terms of the project's named result codes and slot bounds, so a reader can match each documented outcome to the name they compare against. The functions' behaviour must not change.

Today the three declarations carry comments that describe their results only as integers. OpenKeySlot says 0 means opened with `context` keyed and `dataStart` filled, 2 means no memory, 3 a wrong password, 4 a matched password on a version or cipher that is not served, and 3001 a key block that names another slot. OpenV2Header reuses 0, 2, 3 and 4, and CreateKeySlot adds 7600 for missing fresh random bytes. The slot range is written as 1..5 in two places. None of these numbers is tied to anything a caller would write in code, so the comment and the real values can quietly go apart.

The named values already have a home: the result codes and slot bounds sit in header_records.h under the format directory, which is probably where callers get them too. So I include that header here and rewrite each comment in terms of kSlotOk, kSlotNoMemory, kSlotWrongPassword, kSlotUnsupported, kSlotByteMismatch, kStatusRandomPoolNotReady and kFirstSlot..kSlotCount. I still need to check that every one of these names exists there with the value the old comment gave, especially kSlotByteMismatch for 3001 and kStatusRandomPoolNotReady for 7600, and that kFirstSlot and kSlotCount really are 1 and 5. Including a format header from this crypto header adds a dependency; I could instead just cite the file in prose, but including it means the names the comments use are actually reachable by anyone who includes this header, which is the more honest pairing.

I keep every condition the old text spelled out, only reshaped. For OpenKeySlot that is the ownership detail per result: on no memory `context` is none, on wrong password it is not written, on unsupported it is allocated and belongs to the caller, on byte mismatch it is keyed and the caller's. The unsupported case keeps its exact scope: version 2, a cipher code other than 11, 12 and 99, or version 4 with code 12 which has no sector mode. A bulleted layout makes these easier to scan than the old run-on sentence with its broken indentation. For OpenV2Header I keep that an out-of-bounds key record also yields kSlotUnsupported and that `context` is none on every result except kSlotOk. For CreateKeySlot I keep that nothing is made when random bytes are missing and that the version is left to the caller.

Signatures stay exactly as they are; the return type remains int, since switching to an enum would touch every caller and the task is documentation only. Nothing in the function bodies should change.

There is little to test in behaviour, but a compile check that this header builds on its own with the new include is worth having, and a static check that the named constants equal 0, 2, 3, 4, 3001 and 7600 and that the slot bounds equal 1 and 5 would pin the documentation to the values callers rely on.